The two IIVYClient implementations, CRecordingClient and CReferenceClient, each carry their own copy of the four empty IDispatch methods, and the copies have drifted. The recording client does not reject a null count pointer or clear the type-info output. Both should behave the same way, and the stubs should be written once.

Today CRecordingClient's GetTypeInfoCount writes through the count pointer without checking it. Its GetTypeInfo returns E_NOTIMPL and leaves the caller's pointer untouched. CReferenceClient does the stricter thing: it returns E_POINTER on a null count and sets the ITypeInfo output to nullptr before returning E_NOTIMPL. GetIDsOfNames and Invoke just return E_NOTIMPL in both. Neither object is reached through late binding, only through its function table, so these four methods are pure boilerplate. I want one shared implementation, using the stricter reference behaviour, so the two cannot drift again.

I'll add a small class template next to IDispatch that derives from the given interface and implements the four methods. Both clients then derive from it with IIVYClient, so the vtable slot order stays IIVYClient's and SlotOf still works. The template gets a protected destructor, matching IDispatch. Both classes drop their declarations and out-of-line definitions. The reference client test should pin down the E_POINTER case, and check that GetTypeInfo returns E_NOTIMPL and clears a non-null output pointer.